The file dialogs behave differently from what callers expect from their filter tables. A type written as "*.*" is meant to show every file, but today files whose names have no dot (for example "README") are hidden under it, so a user cannot pick them. The list of file types also tends to show each pattern twice, because most descriptions already name their patterns and the dialog adds them again. I want "*.*" to list all files, and each type shown exactly as the caller wrote it. I also want the dialog setup to be testable without opening a dialog.

Right now `nameFilters` takes each pair of the caller's filter table and turns it into a Qt filter string. It replaces every ';' in the pattern part with a space and appends the result in parentheses after the description. The pattern text otherwise goes through unchanged, so "*.*" reaches Qt as-is. In Qt, "*.*" means the name must contain a dot. So under an "All files (*.*)" entry, files with no extension are filtered out. The caller clearly meant every file.

The fix is to split the pattern part on ';' rather than rewrite separators in place. I can then look at each pattern on its own and map an exact "*.*" to "*", leaving every other pattern alone. Splitting with `Qt::SkipEmptyParts` also drops empty pieces from a stray or trailing semicolon, which the old replace would have turned into extra spaces. The patterns are joined back with single spaces, so ordinary filters produce the same text as before. Matching only the whole "*.*" pattern is deliberate. Something like "*.mp3" must keep requiring its extension, and a "*.*" among other patterns is mapped just the same.

The doubled display comes from Qt showing the parenthesised patterns next to a description that usually already lists them. Setting `QFileDialog::HideNameFilterDetails` makes the type list show only the description, while the patterns still drive the filtering. I would rather do this than strip patterns out of descriptions, because descriptions are free text and I should not parse them. `selectNameFilter` is still given the full strings from `nameFilters`. I probably need to check that it still picks the right entry while the details are hidden.

To test any of this, I move all the dialog setup out of `run` into a `configure` function that takes the dialog, the `OpenFileName` and the save flag. This covers accept mode, `AnyFile`, the overwrite option, the filters and their selection, and the default suffix. `run` keeps the owner lookup, constructs the dialog, calls `configure`, and then does `exec` and result handling as before. A test can then build a `QFileDialog`, configure it, and inspect it without a modal loop.

Tests should pin down several things:
- `nameFilters` turns "*.*" into "*", both alone and among other patterns.
- Other patterns are untouched.
- Empty segments from doubled or trailing semicolons disappear.
- A configured dialog has `HideNameFilterDetails` set.
- The dialog selects the filter at `filterIndex` only when it lies between 1 and the filter count.
- `DontConfirmOverwrite` is cleared only for a save with `kOverwritePrompt`.
- The default suffix is set when `defExt` is non-empty.